Nothing checks that the game's timers come up as the forms design them. Every window has several timers whose interval, timing precision and starting state decide how animations, the card shuffle, the coin toss and the other delays feel. If one interval drifts, or a timer starts running that should wait, the only sign is that the game feels wrong. I want a startup check of every designed timer on TForm11, TForm1, TForm7 and TForm5. It should also cover the auto-repeat of the stake spin box on TForm1: a long first delay while an arrow is held, then a faster repeat.

Today the startup tests cover the splash, the table and the score files, but none of them looks at the windows' timers. Each toolkit::Timer exposes interval(), precise() and enabled(), and each is a named child of its form. That means a test can reach any of them by the form's objectName and the timer's objectName after a normal start, without driving the game.

The stake box is the awkward case. SpinEdit holds its repeat timer as a plain QTimer member, m_repeat. It is single-shot and set to Qt::PreciseTimer, and it is restarted with FirstRepeatMs on a press and with a shorter delay on each repeat. Because it is a value member with no parent and no name, findChild cannot see it. I will make it a heap QTimer parented to the box and named "repeat", and update every use from m_repeat. to m_repeat->. Behaviour stays the same: it is still single-shot and precise, and it is still connected to SpinEdit::repeat. Exposing it this way is less intrusive than adding a test-only accessor to SpinEdit.

I want a data-driven test with one row per timer, giving window, timer name, expected interval, precision and starting state. I will look the form up among QApplication::topLevelWidgets() by objectName, since the forms are top-level windows. The expected values are the designed ones: 2000 ms on for TForm11's Timer2, 100 ms off for its Timer1, 55 ms for TForm1's Timer1 to Timer3, 557 ms for Timer4, 6 ms on for Timer5, 100 ms for TForm7's Timer1, 10 ms for its Timer2 to Timer7, and 10 ms for TForm5's Timer1. All of them are precise. A timer name with a slash, "stawka/repeat", will mean a control's own timer, so one row format covers both kinds.

The repeat timer only has an interval worth reading while an arrow is held, so that path needs care. Before the press the timer must not be active. Then I show the form, wait until it is exposed, and press on the up arrow's centre as the style lays it out. The tst_CardTable file already has that arrowCentre helper in an anonymous namespace, so I will move it into the shared test support. I also add a "repeats" column that says how many steps must happen before the interval is read. With zero I read at once and expect 400 ms. With one I wait until the value has grown by one singleStep and expect 100 ms. I check that the timer is active at that point, compare its interval and timer type, and release the button so nothing keeps repeating into the next row.

Each row starts the game fresh, as the other cases here do, after copying sys.dll into the data directory. That makes the checks reflect the state right after startup and not something left behind by an earlier row. The QVERIFY2 messages name the missing window, timer or control, so a renamed object fails clearly instead of crashing on a null pointer.

The test should pin down, for every designed timer, its exact interval, that it is precise, and whether it runs at startup. For the stake box it should pin down that nothing repeats until a press, that the first repeat waits 400 ms, and that later repeats come every 100 ms.